The native dependency parse plan cannot parse yet: it loads the embeddings, character models and encoder, but nothing scores heads and relations. The depparse processor should run natively end to end, with sentences grouped into length-bounded batches, so a pipeline no longer needs another backend for parsing.

Today DepparsePlan::Impl holds the embeddings, an optional CharModel and the HighwayLSTM encoder, but no scorer weights. A parse needs the deep biaffine scorers: unlabeled heads, deprel, and the optional linearization and distance scorers. I'm adding a BiaffineScorerWeights member, pulled in from the biaffine_scoring header. The constructor fills unlabeled and deprel always, and linearization and distance only when the config enables them.

parse_many should follow depparse_batches. For each batch the character LMs run first. Then, under one inference-mode guard, the encoder runs over the batch rows, the scorers run over the zero-padded batch with a padding mask, and each sentence is decoded. Batching by padded length is the reason a mask has to reach the scorers: without it, padded positions could win as heads. If any step fails, the whole call fails instead of returning partial results. The depparse_batches test should pin that the bound is inclusive, so 120 groups {2, 3} and 119 splits them. has_native_plan now has to report true for "depparse".